The digitizer state still keeps a 16-bit `pointCount` next to the list of recorded points. It stops climbing at 32767 while the values list keeps numbering past that, so the two can disagree. The recorded points should be the only source of how many points a line holds. Tests, including the automatic-extraction ones, should check that count directly rather than a copy that can drift.

Today the automatic-extraction tests check `form().state().pointCount` against `std::int16_t` values: once against the preview size after Enter adds a batch, and once against 1 after undo takes back the last batch. Elsewhere the state's count caps at its 16-bit top while the numbering in the values list goes on. Keeping a second counter in `DigitizerState` means every path that records points (press, batch add, undo, file failure) has to update it too. The point recorder already holds the points, so I am dropping the counter and reading the size from the recorder through `form().links().recorder->points()`.

For this test file I include the recorder header and compare `points().size()` with `std::size_t` values instead of casting to `int16_t`. The assertions still check the same things: the number of points after a batch equals the preview size, and exactly one point is left after undo. The other capture and loading tests change the same way. They use `empty()` where no point should be stored, and the 32767 test no longer seeds or checks the removed field. I still need to check that nothing else reads `pointCount`.